When state.json is a symbolic link, as a dotfile manager keeps it, the app treats it as unreadable. It neither reads the target nor saves to it, so the user's settings never load or persist. The app should read and save through the link and leave the link in place. A link that ends nowhere should get its file on the first save. Loops and links to folders or devices should still be refused.

This file already follows links on its own: `resolveLinks` walks up to 40 hops with `lstat` and `readlink` and returns the path where the chain ends, which may not exist yet. `answer` then works on that target. The Store now needs the same walk in several places: the saver looks it up at each save, load sets the undecodable file aside by unlinking the target, and leftover temporary files are cleared beside the target. So I am moving the walk next to `writeFileDurably` as `finalLinkTarget` and calling that here, rather than keeping two copies. While moving it I am fixing two weak spots. The old code reads into `sizeof target - 1`, so a target that fills the buffer is cut short without notice. When it runs out of hops it returns nothing with errno left stale, which matters now that the saver reports `errno`.

The shared version reads the full buffer and treats a full or empty read as a failure. It also checks the path after the 40th hop, so a chain ending on a regular file there is accepted, and it sets ELOOP when it gives up. For `answer` the result is the same except in those edge cases. The includes this file kept only for the old helper probably need a look. The Store tests should cover relative, absolute and chained links, a dangling link getting its file, and loops, folders, devices and FIFOs being refused.